The project is getting its own filesystem helper library, which lives in a namespace called `fs`, with calls such as `fs::ReadFile` and `fs::WriteFileAtomic`. Several sources, including this untar fuzzer, alias `std::filesystem` to that same name, `fs`. Once the new header is pulled in alongside `<filesystem>`, the two meanings of `fs` collide, and `fs::` becomes ambiguous or simply wrong. The fuzzer and its sibling sources need to keep working against the standard library. They also need to leave the `fs` name free, so the project's own helpers can be used unambiguously, and readers can tell at a glance which library a call goes to.

The fuzzer opens with `namespace fs = std::filesystem;` and uses that alias throughout. It uses `fs::path` for the global `base` and the `snapshot` helper. It uses the directory iterators to walk the tree, `remove_all`, `create_directories` and `create_directory_symlink` in `reset`, and `is_directory`, `create_directories` and `remove_all` in `LLVMFuzzerInitialize` and its atexit cleanup. None of this needs to change in behaviour. The problem is purely the name: a project namespace `fs` now exists, and the test for it already calls `fs::ReadFile` and `fs::WriteFileAtomic` while using a separate alias for the standard library. A file-scope alias named `fs` and a real namespace `fs` visible in the same translation unit cannot coexist.

I could drop the alias and spell out `std::filesystem::` everywhere. That makes lines like the recursive iterator loop noticeably longer. I could also keep `fs` and make sure the fuzzer never includes the new header. That is fragile, because any transitive include, perhaps through the tar or file headers, would break it later. Renaming the alias to `stdfs` fixes the collision for good and keeps lines short. It also matches what the other tar tests, the OCI pull code and the new fs test use, so the whole codebase reads the same way.

The rename is mechanical but must be complete. The lambda parameter type in `snapshot`, both iterator loops including their end sentinels and `directory_options::none`, `reset`, the initializer and the atexit lambda all need the new spelling. Any stray `fs::` left behind would either fail to compile or quietly bind to the project namespace. The logic stays as it is: the `out` filename filter, the `/dev/shm` versus `/tmp` choice, the `planted` symlink pointing at `../outside`, and the `lstat`-based snapshot format.

There is no new behaviour to test here. The check is that the fuzzer and the other renamed sources still build. The existing tar tests, such as the ones on link following and whiteouts, should keep passing. Code that includes both `<filesystem>` and the project fs header should compile cleanly. A short fuzzer run should still show the outside snapshot unchanged across resets.